Saving the profile loses work that happened while the program was running. If the user edits the .ini by hand or another program changes its own keys after we load, our save writes back our old copy and wipes those edits. Saving through a symbolic link also swaps the link for a plain file, and a file the user made private comes back as 0644. Saving should change only the keys and sections this program actually touched, keep everything else as it is on disk now, and leave links and permissions alone. If the current file cannot be read, the save should fail without writing anything.

Today `ProfileFile::Save` is const and writes the in-memory sections exactly as they are. It serializes them, writes the bytes to a `mkstemp` file next to the target, forces the mode with `fchmod(fd, 0644)`, fsyncs, and `rename`s it over the path. That rename is what makes the save atomic. It is also what breaks three things. Whatever the file gained since `Load` is overwritten with the snapshot we took. A symlink at the path is replaced by a regular file. The owner's chosen mode is thrown away. The setters (`SetString`, `RemoveKey`, `RemoveSection`) only mutate `sections_`, so by save time there is no record of what we meant to change as opposed to what we merely read.

So I need to remember intent. Each setter will append a `Change` (Set, RemoveKey or RemoveSection, carrying section, key and value) to `changes_`. It then applies it through one `Make` function that holds the logic the setters have today. That logic includes putting new keys after the section's last key, ahead of the trailing blank lines. At save time I resolve the path with `FollowLinks`, load a fresh `ProfileFile` from the real target, replay `changes_` in order, and write the result. On success `*this` becomes that fresh profile. Its change list is empty, so `HasChanges` reports false and reads such as a port added by hand are visible right away.

I considered two other routes. One is diffing the loaded snapshot against the current state and merging it three-way with the disk. That is a lot of machinery for an ini file, and it guesses at intent that the operations already state directly. The other is file locking, which does nothing against a text editor or a program that doesn't cooperate. Replaying operations is simple, and it has the right meaning in the awkward cases. Removing a section or key that someone else already removed is a no-op in `Make`. Setting a key that someone else deleted brings it back, which is what the user asked for. Order matters, for example removing a section and then setting a key in it, and replaying in sequence preserves it.

If the fresh load fails I return its error and write nothing. Writing a profile we could not fully read would lose whatever we failed to read. The oversized-file case in the tests relies on `LoadFrom` refusing such a file and putting the path in the error; I should confirm that it does. A link that can't be followed becomes an `ELOOP` error. I still need to check what `LoadFrom` does when the target doesn't exist yet. A first save to a new file must keep working, and a save into a missing directory must still fail, as the existing test expects.

The temp-file-and-rename code moves out of this file into the shared `ReplaceFileContents` in `platform/file_replacement.h`. That helper must write through to the link target and keep the existing mode, and the raw POSIX includes go away here. `Save` loses its const, so the header changes along with `Change`, `changes_`, `Make`, `LoadFrom` and `HasChanges`. Callers holding a const profile probably need adjusting.

Tests should cover the following. An outside edit to another key and a new section both survive our save, while our Set and RemoveSection land. `HasChanges` flips to true on a set and back to false after the save, and the saved profile reflects the merged file. An unreadable file is left byte-for-byte intact, with no temporary left in the directory. Saving through a relative link to a relative link leaves the link in place, updates the real file, and keeps its 0600 mode.